The clip-space-to-viewport pixel mapping is written out twice: once in GfxDevice::TransformVertex, once in GfxDevice::NoteDrawn. The two copies can drift apart and place the same vertex differently. There should be one shared definition of where a point lands on screen, with the results unchanged.

Right now TransformVertex builds its screen array inline. x is vp.x plus (1 + clip[0]/w) times half of vp.width, and y is vp.y plus (1 − clip[1]/w) times half of vp.height, so y points down. Here w is clip[3], or 1 when clip[3] is zero. NoteDrawn repeats the same x and y arithmetic but divides by clip[3] directly. I want one inline helper next to Transform4 that takes the viewport, the clip point and the divisor w, and writes x and y. Each caller keeps its own choice of w: TransformVertex passes its guarded w, and NoteDrawn passes clip[3] as it does today. That way the zero-w behaviour stays what each caller already does.

The helper writes only two floats. TransformVertex still computes z and 1/w itself. That means its screen array can no longer be const: I start it with zeros for x and y, then fill them in before the memcpy. A test should check that the transformed x, y, z and rhw for a few vertices match the old output, including a vertex with w of 0 and a viewport that has a nonzero offset. NoteDrawn's drawn position should also stay the same.